The text reader has two problems. First, a record longer than the limit is rejected only when its end is found, so input with no record delimiter at all, such as a binary file or a device like /dev/zero, gets read to its end before anything is reported, or is read for ever. The reader should reject an overlong record as soon as it passes the limit. It should give up with a clear error if no delimiter turns up within a generous bound. Second, a UTF-8 byte-order mark at the very start of the input ends up in the first field. It should be treated as no data.

Today, when find_record_end reports TooLong, next_raw only sets discarding_. It keeps dropping scanned bytes and refilling until it reaches a delimiter or EOF, and only then returns BadRecord. On delimiter-free input that loop never ends if the source never ends. My plan is to return BadRecord at the moment the limit is passed. I advance rec_start_ past what was scanned and leave discarding_ set, so the following calls skip the rest of the record. When the skip reaches the record's end, it simply continues to the next record without reporting it a second time. The check that returns BadRecord when a record of more than max_record_bytes ends is kept for records that end before TooLong fires.

Skipping still needs a bound. I count the bytes dropped since the reject in discarded_. Once the count exceeds max_skipped_bytes(opt_), I fail with a message that names the bound and says the input is not delimited text. I put the bound in the header next to kDefaultMaxRecordBytes, as the larger of 64 MiB and 64 times max_record_bytes. That way a large configured limit still gets proportional slack.

For the byte-order mark, I check once, before the scanning loop, guarded by start_checked_. A partial match may only be a short read, so I keep filling until I have three bytes, EOF, or a mismatch. A read error in that wait returns Failed. Only a whole mark at offset 0 is dropped. A truncated mark, or a mark later in the input, stays as data. The tests should use a counting endless source with a 1024-byte limit. BadRecord should come well under 1 MiB read, and Failed should come under 65 MiB read, each with its exact message. The mark cases should be read in chunks of 1, 2 and 100 bytes so the partial-mark path is exercised.